After opening a saved board, some objects keep a cached box that no longer matches the one they work out, for example a component's hidden comment. Reading also works out boxes object by object, although the whole board is boxed afterwards. Every object and part should end up with a correct cached box, without extra boxing during the read.

Today CComponent::Serialize, CFreePad::Serialize and CTxtTag's BuildGlyphLines each call GetBox as they are read. A board is boxed again on several threads once it is read, so I want reading inside ReadEntityList to skip that work. The archive gets a setting for this, which ReadEntityList turns on and restores afterwards, also on the exception path. The text tag splits its stroke layout from the box refresh, so the layout still runs during a read. This exposes a gap in CComponent::GetBox. Its add lambda returns for inactive parts and hidden texts before calling part.GetBox, so those parts never refresh their cache. Once the read stops boxing them, a hidden comment keeps a stale box.

So I compute each part's box first and only then decide whether it widens the component. Skipping hidden parts earlier is the obvious shortcut, but it leaves their caches stale. The test should give the comment a hidden flag. After a save and open, it should check that GetCachedBox equals GetBox for every entity, child, comment, designator and pad part.